The quiet uninstall tests that run the real setup and uninstaller under Wine leave two things unchecked. Nothing shows that removal still finishes when the account's temporary folder has a path containing "&" and brackets: the program folder, the uninstall key and the uninstaller's own temporary copy should all be gone. Nothing shows that a batch file another account drops into the uninstaller's temporary folder the moment that folder appears is never run, while the removal still completes. Both need end-to-end coverage, because the unit tests cannot show how the command interpreter treats the real paths.

The uninstaller removes what the install log names. It then copies itself into a folder under the temporary folder, named PelorinUninstall- followed by a number. The unit tests now expect sixteen hex digits. It writes uninstall.bat there and hands over to that batch file, which removes the copy. The unit tests in UninstallRunTest already cover a batch file planted when the folder is made, through an overridden CreateFolderWithRights. But they run against a posix file system under a temporary folder and recorded processes, so they cannot show what the command interpreter under Wine does with a real path or a real file. I want two Wine-level tests in this file for that.

The first is about quoting. My comment on the test says the batch file is started through the interpreter's /s rule. A temporary folder holding "&" and "(" is where a badly quoted command line would split or fail. I still need to check that the code building that command line really quotes the whole thing that way. To steer the uninstaller's temporary folder, I set TEMP and TMP under HKCU\Environment with the reg tool, since that is what the prefix's programs read. I wrap this in a small scoped class that remembers the earlier values and puts them back. If a value was empty, it falls back to C:\users\root\Temp, so the prefix is not left with an empty value when the earlier values are put back. The host side of that folder is session_.TempFolder() / "T&J (IT)". After the uninstaller exits with 0, I expect the program folder and the uninstall key gone. I then wait up to 60s for no file at all to be left anywhere under that folder, and report the leftovers if any remain.

The second test needs someone to race the uninstaller. Polling the directory would usually lose, so I use inotify on the temporary folder from a background thread. When the first folder starting with PelorinUninstall- is created, the thread tries to create uninstall.bat there with "wx". The exclusive create means it only counts as planted if it got in first. It records the folder and adds an IN_CLOSE_WRITE watch on it. The planted text writes C:\planted.txt, so the marker's existence after the run means the batch ran.

I also cover the case where the uninstaller writes over the file. If uninstall.bat in that folder is written by someone else, the thread puts its own text back, once only. The rewritten_ flag matters here, because the planter's own rewrite raises another close-write event and would otherwise loop. Wine keeps no rights on the folder, so the file does get in. The behaviour to pin is that the uninstaller runs its own batch file from somewhere else and never this one.

Other details matter. plantedIn is touched by the thread and read only after Stop() joins it. The destructor stops and closes the descriptor. poll uses a 20 ms timeout so the stop flag is seen, and I skip events with no name. The test waits up to 60s until no PelorinUninstall- folder still holds Uninstall.exe. That waits on the uninstaller's own copy, not on any one folder name.

After stopping the planter I assert two things. First, plantedIn is not empty, so the test cannot pass simply because the race was never run. Second, the marker does not exist. Last, I remove the planted folders myself, since the uninstaller is expected to leave a folder it did not fully own. The file needs poll, inotify, unistd, atomic and thread headers.